Letters typed in the results grid are sent to the last search box, but Backspace pressed in the grid does nothing to that box. Backspace there should take back the last letter. Also, once focus returns to the grid, the box should lose its highlight and look plain again.

Today, a letter typed while the grid of Lib_FrmCons3 has focus goes to the last search box. That box gets focus and is tinted cyan (0, 255, 255) to show where the text went. The loop stops halfway. When the user moves back to the grid, the box probably keeps its cyan tint. A Backspace pressed in the grid also probably never reaches the box, so the user has to click into the box to fix a typo. Probably the grid's key handling forwards only printable characters and ignores Backspace.

I want Backspace in the grid to be treated like a letter: it goes to that same last box and removes one character. The highlight should be cleared when the grid takes focus back, not only when the box loses focus some other way. I'll extend the existing test. After one letter has been sent to box(1), focus the list and check that the box's Base colour is white (255, 255, 255). Then send Backspace to the list and check that the box's text is empty. With the box already empty, Backspace should leave it empty, which I still need to check.